The launcher does not check files that archives unpacked, so a missing or corrupted client executable goes unnoticed. Such files should be checked like listed files and restored from their archive. The launcher's own bookkeeping files in the server folder must never be treated as leftovers.

This header holds the names of files the launcher keeps in a server folder: today only the local manifest, its Last-Modified record, and the configuration folders. isLauncherOwned checks against these names, so anything else at the top of the folder can be cleaned up as a leftover. To verify unpacked files, I need three more things on disk. One is a record of what each archive unpacked, with sizes and CRC-32s. Another is a journal of replacements made since the manifest was last written, so an interrupted run can be reconciled. The last is a lock file, so only one updater touches the folder at a time.

I put the names next to the existing ones. isLauncherOwned then loops over all five names, covering each name and its temporary form, instead of spelling each check out by hand. Tests should pin down that none of the three new files, nor their temporary versions, is ever removed as a leftover. They should also check that a deleted or altered unpacked executable is found and restored.